A run without --home makes its private folder in TMPDIR (or /tmp). Under a strict umask such as 0700 the run is refused, and the temporary folder it lives in is never judged. The folder should be owner-only whatever the umask, nothing should be left on a refusal, and errors should name TMPDIR.

DemoFolder currently calls mkdtemp on TMPDIR/ora_demo.XXXXXX, or /tmp when TMPDIR is not absolute. It then opens the result with O_RDONLY and fchmods it to 0700. Under umask 0700, mkdtemp leaves mode 0000, so that open fails for the owner and the run is refused. Under that umask the base folder is never checked the way MakeFolders judges a path. Fixing the mode in place does not work, because mkdtemp gives no hold that needs no rights on the folder.

So I'll declare MakePrivateFolder beside MakeFolders in this header. It will pick a random name itself, ora_demo. plus 6 characters, and retry on a clash up to a fixed count. The folder is made through MakeOwnFolder, which holds it with O_PATH, chmods it through /proc/self/fd and then checks the reopened folder is the same one. It will refuse a base that others could change, so nothing renames the folder after it is made, and it will record the folder in held.made so RemoveMade takes it back.

RemoveTreeAt also has to remove an empty folder it cannot open. The caller's message should name TMPDIR.

Tests should pin down:
- umask 0700 and 0277 both give a 0700 folder.
- A base that others could change is refused.
- A refusal leaves nothing behind.